When a snapshot has been replicated to a target array, a clone made from it there gives the target's replica volume ("SOURCE:volume") as its source. Because of this, unmap and leftover-clone cleanup do not recognise such clones and leave them behind. Both paths need to recognise these clones, and unmap must still match clones made before a volume was renamed.

Today `UnmapRun::cloneExists` calls `checkIfVolWithSourceNameExists` with the current volume name. It retries with `recordedName` only if that name differs. `removeLeftoverClone` checks only `t.ref.volName`. A clone made on a replication target from group snapshot "SOURCE:G.S" has source "SOURCE:volume", so neither check finds it. I want one helper in this header, next to `getCloneNamePrefix`, that builds the list of acceptable source names. The list holds the volume name, then the old name if it is non-empty and different, then the replica name. The replica name is built from the group snapshot's prefix up to and including the colon, followed by the volume name. Both callers then pass that list to a single any-source lookup. That replaces the ad hoc retry, and the header needs `<vector>`.

There are edge cases around the colon. "POD::G" is a pod's group on its own array, so a double colon must not produce a replica name. A leading colon with nothing before it should not produce one either. If there is no colon at all, no replica name is added. Tests should pin down these cases: the ordering of the list, deduplication when the old name equals the current name, the pod form, and an empty `groupSnap`.